When a large module is opened in a window too small for it, the modules bar gets only what the window allows and scrolls. If I then switch to a smaller module, the bar should go back to its own width, or to the smaller module's width if that is larger. Instead it keeps the window-limited width as though I had chosen it.

FitModulesBarTo resizes the dock by the change needed and activates the layout so the bar takes its new size at once. When the window is too small, the bar ends up narrower than the width asked for. The frame probably tells its own widening apart from a user's drag by comparing the bar's width with a remembered width, m_modulesBarWidenedTo. Nothing updates that record to the width the bar actually got. So when a later fit happens, the capped width probably looks like a width the user chose, and the bar does not shrink back to m_modulesBarOwnWidth. My fix is to record area->width() after the layout activation, and only while an own width is stored, meaning it is non-zero. I use the measured width rather than the requested one because only the measured width matches what a later comparison will see. Where else the record is read still needs a look.

The existing test about making the window larger is the natural place to pin this down. First I capture the room's width after the document opens, before any module is shown. Then I open OMLSA and confirm it scrolls. Next I switch to Companding and expect the room width to be the larger of the captured own width and that dialog's WidthForPages. Finally I reopen OMLSA so that the window-enlarging part of the test runs as before.